The overlay's alert-box artwork can only be drawn through `drawAlertBox`, which needs a live `juce::AlertWindow`. That makes it hard to reuse the panel elsewhere, for example in previews or in tests that render it at a given size. The drawing should work from plain dimensions, and alert windows should look exactly as they do now.

Right now `LookAndFeelOverlay::drawAlertBox` reads the alert window only for `getWidth()` and `getHeight()`. It turns them into W and H, then paints a translucent shadow rounded rectangle whose corner radius is scaled by `scale`, followed by the rest of the panel and the text layout. Since the window supplies nothing but its size, I can move the body into a public `drawAlertPanel (g, width, height, textArea, textLayout)`. `drawAlertBox` then just forwards the window's size to it. The header declares the new function next to `drawOverlayButtonBackground` and describes it as a light rounded panel with a grey title band and shading lines. I'm not making it virtual, because it is a helper and not a new customisation point.

The new function takes `textArea` by value and the `TextLayout` as const. The body must not mutate the layout, and I need to check that it doesn't. A test should render `drawAlertPanel` at a fixed size and scale and compare the image with one produced by `drawAlertBox` on a window of the same size. It should also cover a tiny or zero size, where `nonNegativeF` should stop any negative rectangles.